Saving or deleting a subscribed config file through the config API can leave behind a subscription record that belongs to a join link the file no longer names. This happens when the file is saved with another link, saved with no link, or deleted. Writers of the old link can then write that record back: an instance still running the old link, or an acknowledgement that was queued before the change. The result is that a file's status shows revisions from a link it no longer follows. The record should always match the file's current link or not exist, while writers of the newly saved link keep recording.

The config API's save path creates files under generated names, and I need to check how named saves and deletes deal with the subscription record under `qel_config/.managed/<name>.json`. As far as I can tell, the file's text gets replaced without the state writers being coordinated. A `StateWriter` created for the old link keeps a live ack observer, so a running instance's next acknowledgement recreates the record. So does a write it had already queued. The file then names link B, or nothing at all, while its record carries link A's revisions.

The fix is to make the file and its record change in one order. First hold every writer of the record through `StateWriter::hold(name)`, then take the file's path lock. Read the old subscription and compare it byte for byte with the new one. If they differ, remove the record and relink the held writers, then rename the staged file into place. Removing the record alone is not enough. A queued write, or a writer from a start that read the file before the save, would just write it again. The hold has to retire the old link's writers, and the relink has to let writers of the new link through. The staging, the record's removal and the rename run as one blocking call on the pool, with everything that can fail (staging the content beside the file) done first. That way, a stop or crash at any point leaves either a record of the link the file names or no record at all. For generated names there is no earlier file, so any record under that name belongs to no file and can simply be removed before the exclusive create.

There are edge cases to cover. A link that differs only by a trailing space still counts as a change. Saving back to the old link should make the file the old writers' again, and the state-file test should pin that down. A delete has to follow the same order as a save without a link. An ack queued just before the change must not bring the record back once it drains. The same goes for an ack and a failure issued after the change.

The test in this file should loop over three rows: saved with another link, saved without a link, and deleted. Each row starts from a file on `kJoinLink` and a writer that has already recorded revision 1. The writer queues revision 2, the change happens, and then revision 3 is acked and failed. After draining, the record must be absent. For the relinked row, a new writer created for the new link acks revision 4, and `read_subscription_state` must report `acknowledged_revision` 4. It runs on one thread so that "drained" is deterministic. A few yields followed by a hold make sure every earlier requested write has had its turn.

The test also needs `state_writer.h` included. The `handle_save_config` and `handle_delete_config` operations have to be held in named locals before being awaited. Separately, an integration test against a running subscribed instance should confirm that the status reports zero revisions for the old link, and that this still holds after a restart.